The soft shadow item draws its blurred image through a painted item. That means every time the shadow is made again, it is painted into a separate buffer of the item's own, and that buffer is then copied to the renderer. On the full-screen window this extra fill and copy adds main-thread work to the first frame, including a frame drawn ahead of time. The shadow should reach the screen directly from the image it was blurred into, with no per-item buffer. It should still be made again only when what it draws changes.

Today SoftShadowItem is a QQuickPaintedItem. Its paint() calls makeAhead() and then draws m_shadow into the item's rectangle with a QPainter. The image is only rebuilt when remake() clears it or makeAhead() finds it null. Even so, the painted item keeps its own backing buffer: each repaint fills that buffer and hands it to the renderer as a texture. So the pixels are written twice. I want the scene graph to take the blurred QImage as it is.

I'll make the class a plain QQuickItem with ItemHasContents set, and override updatePaintNode to return a QSGImageNode. The node comes from window()->createImageNode(). It owns its texture and uses linear filtering. Its texture comes from createTextureFromImage(m_shadow). I'd rather not keep a texture pointer on the item or upload on every sync. Instead a m_shadowChanged flag, set in remake() and makeAhead() and raised whenever a fresh node is made, tells the sync to replace the texture. Otherwise the sync only resets the rect to boundingRect(). If the shadow is null or there is no window, I delete the node and return nullptr, so an item with nothing to draw holds no texture.

The header has to change its base class and include, drop paint(), add the protected override, and add the flag. The full-screen window's comments still say painted items paint at sync. That probably needs a look once the shadows stop being painted items. A test should check three things: a resize or property change swaps the texture, an unchanged item does not, and a null shadow yields no node.